The benchmark programs each carry their own copies of the same fixture code: a routine that paints a photo-like test picture, the bytes of a 640 x 480 project's information file, and the bytes of a frame file that only shows a picture. The copies already differ slightly, and every new benchmark would mean pasting them again. I want the benchmarks to share one definition of these fixtures, with the area benchmark producing exactly the same project files as today, so the setups stay consistent and future benchmarks are quick to write.

Today this area benchmark builds its project in a temporary folder from scratch. It has its own MakePicture, which fills a QImage with gradients plus QRandomGenerator noise seeded by the caller and saves it in the requested format, and its own Frame, which wraps a picture name in the fixed frame-file fields. The Config/General contents are a literal string naming "A" as the start frame, with 640 and 480 as the size. The other benchmark writes the same kind of General string with "Start", spells out the same frame bytes inline, and has its own MakeJpeg with a different noise formula. Only Write and Median already live in the shared bench header under tf::bench.

The cause is simply that the helpers grew inside each benchmark's anonymous namespace. I move them into the shared header beside Write and Median as inline functions: MakePicture keeps its current signature, since it already takes size, seed and format; the frame helper becomes PictureFrame, a clearer name in a shared place; and the information file becomes General, taking the start frame name, because that is the only part that differs between the two benchmarks. I considered keeping General's full literal per benchmark, but the width, height and title are the same, so a one-parameter function fits. GoTo stays local here, since only the area benchmark builds link areas.

The point to watch is byte equality. General must reproduce the existing string exactly, quotes and CRLFs included, with the start frame placed as the fifth field; PictureFrame must match Frame character for character. MakePicture moves unchanged, so a.jpg and b.jpg with seeds 1 and 2 come out the same. The other benchmark switches from MakeJpeg to MakePicture with seed 7, which changes its picture's pixel pattern; it stays photo-like and 640 x 480 JPEG at quality 90, so decode cost should be comparable, though its numbers are probably not strictly comparable with older runs.

Alongside this, the header gains the QImage and QRandomGenerator includes it now needs, and this file drops QImage, QRandomGenerator, algorithm and fstream, which were only used by the moved code or are covered by the header. QImageReader, filesystem, iostream and vector stay because the rest of main still uses them. I add using-declarations for General, MakePicture and PictureFrame next to the existing ones so call sites stay short. The build files probably need no change because the header is already included.

To check it, both benchmarks should compile and run, and the files written into the temporary folders — Config/General and the .fme files — should be byte-identical to what the old code produced, with the area benchmark still navigating from A to B and timing as before.